When a wait inside a test helper (focusing a control, opening a menu, waiting for the Send window) runs into the case's time bound, the failure points only at the helper's own line. It should name the step of the test case that called the helper, so a time-out can be traced.

Today a WaitNote records where a wait runs. It sets WaitPlace and bumps WaitDepth, and when a nested wait ends it restores the outer place. So the only thing noted is one place, taken from the source_location of the wait itself. Inside helpers such as Focus, TypeOver, ChooseMenuItemByKeys and PressSend, that place is always a line in the helper. Every case that times out in one of them then reports the same line. To fix this, the helpers take a defaulted std::source_location of their caller and pass it down. WaitFor also gets an overload that takes a place and keeps the bound at UntilBound.

For this file, I also want to keep the whole chain of places under way, outermost first. That way whatever reports at the bound can name the case's step as well as the inner helper line. A single saved outer place cannot do that. I use a plain static vector, not an atomic like the depth, because the note is meant for the case's own thread. WaitNote pushes in its constructor and pops in its destructor, so the stack stays balanced through early returns. The reporter at the bound still needs a look to actually use the stack. A test should check that a helper timing out reports the calling step's line.